Make the converter fail early and plainly. Today a report path that cannot be written, or that names the database, the cities table or the map, can be accepted, and the run may convert first and fail afterwards. An unreadable cities table can also surface late, or in English. Each of these should be refused with exit status 2 and a Portuguese message before the database is touched. When a conversion does fail after a table was already emptied, the user must be told which rows are gone for good, and the output must not claim anything was written.

The converter and conferir commands take a database, a sheet, a type and, optionally, a report path, a cities dBASE table and a map. They already refuse some bad inputs with status 2, for example a report that would be written over the sheet itself. The test for a failed conversion is thin, though. It feeds a two-column sheet to the carriers' layout with the rehearsal off, then checks only for status 1 and the generic "Houve um erro ao realizar a conversão" message. It never asks what the failure did to the data. With the carriers' purge committed before the failure, the old rows in TRANSPT are simply gone, and nothing tells the user.

My first target is that message. I want the error to say the lost rows do not come back, giving the before and after counts. I also want standard output to show a per-table line comparing the count now with the count before the conversion, and to leave out any "linhas gravadas" claim. The test seeds TRANSPT with exactly one carrier, so the expected text can be exact: TRANSPT had 1 and has 0. I give it its own three-column file so the failure clearly comes from the layout needing 27 columns and not from the shared fixture sheet.

The second problem is the report file. If it cannot be written, the run probably learns this only when it goes to save the report, after the purge and inserts. The check belongs before anything is written. /dev/full is an easy way to trigger a real write failure: the open succeeds and the write fails with no free space. The test must skip where /dev/full does not exist. Both converter and conferir should exit 2, say the report cannot be written because the disk is full, state "Nada foi alterado no banco.", never print "concluída", and leak no raw "ERROR" text from a lower layer. A snapshot of the database taken before and after proves nothing changed.

Third, a report path can point at something the run depends on. Refusing only the sheet is not enough. Writing over the database file would destroy every table. I also need to catch a symlink to that file and the same file reached as "localhost:" plus the path, so the comparison should be on the resolved file and not the string, once any local server prefix is removed. The cities table and the map need the same guard, each with its own wording: "sobre a tabela de cidades" and "sobre o mapa".

Fourth, a cities table that cannot be parsed, here an empty .dbf, should be refused up front with "não é uma tabela dBASE válida." It should appear exactly once, with no English "DBF file" text from the library. The test checks for a single occurrence by comparing find with rfind. It also confirms that the cities file used in the clash case still holds its original bytes, and the whole refusal table runs between two snapshots so that no refused input changes the database.

The same idea reaches the other commands. Redirecting planilhas, mostrar or mapa output with >> into the sheet being read would spoil it, so that is refused with status 2 and the sheet's bytes stay the same. That refusal probably needs the same identity comparison, made against standard output.